Importing logins from a spreadsheet copies each extra column's label (its header, or the column letters when the header is empty) into every row's login. A sheet with long headers, many extra columns and many rows can need enormous memory. Every login from one column should use a single copy of that label, and the import output should stay the same.

Right now LoginExtra holds its label as its own SecretString. take_cell builds that label from column.header, or from column_letter when the header is empty, once per cell. So the cost grows as header length times extra columns times rows. The comment gives the case: 10,000 characters, 200 columns and 50,000 rows come to about a hundred gigabytes. I could intern labels in some table owned by the sheet, but then logins would outlive or depend on that table. A shared_ptr<const SecretString> keeps each login self-contained, and the label is still wiped when the last holder drops it.

The label is never null. Equality has to compare label text, not pointers, so logins built separately still compare the same. I'll add a label_text() accessor. I'll also keep a string_view constructor that makes a fresh label, for callers that build extras directly. logins_from_sheet computes the labels once per mapping, with null for columns that aren't extras, and passes them into take_cell. entry_from_login and the test describe() switch to label_text(). A test should check that the rows share one pointer per column and that the letter fallback "B" is shared too.